The About window's class and its parts still carry designer-style names: the class is frmAbout, its setup and teardown are Form_Load and Form_Unload, and its labels are reached by number (1, 3, 4, 5, 6, 7, with 2 missing). Tests and other code have to know that label 6 is the version and label 7 the separator. The names should say what each line is and what the window is. The same cleanup is due on the Help window, so the two read alike.

Today frmAbout keeps an array of eight QLabel pointers indexed by label number. Only slots 1, 3, 4, 5, 6 and 7 are filled, and Label(n) returns null for any other n. The numbers carry no meaning. The top-to-bottom order is 1, 6, 7, 3, 4, 5, so anyone reading the constructor or the tests has to map each number back to its text. The object names "Label1" and so on repeat the same numbering. Form_Load and Form_Unload keep the event-handler naming style but do nothing more than place the window at AboutLeft/AboutTop and store that position back.

I'll name the lines with an enum in display order: Title, Version, Separator, Terms, ReportPrompt, Address. I'll also add a count constant so the array holds exactly that many slots and no empty ones. The accessor becomes Line(AboutLine). Because a caller can still cast an out-of-range integer into the enum, Line has to bounds-check and keep returning null for anything outside the range. The layout table in the source file gains the enum value and a readable object name per label, such as "title" and "report_prompt", in place of the numbered names. The class becomes AboutWindow, and Load/Unload get one-line comments. I considered keeping the numbers with named constants, but that keeps the gap at 2 and the odd ordering.

The Help window gets the same treatment: frmHelp becomes HelpWindow, Label0 becomes Title, and Label1(k) becomes Paragraph(k). Every place that constructs these windows, probably the main window's menu handlers, needs its references updated. The test should check each line's text and geometry through the enum, and check that Line returns null for -1 and for the count value.